A dialog set to be centred on the screen does not sit in the middle when it first appears. Its frame, meaning the title bar and borders the window system adds, is not accounted for on that first showing, so the window lands off-centre. This is worst when the dialog is the program's first window. Centred dialogs should have their frame exactly in the screen's middle from the moment they appear.

Today the dialog centres itself through a private `placeOnScreen()`. The trouble is that the frame belongs to the window system and is known only after the window has been shown and framed. At first show, `frameGeometry()` probably still equals the bare client rectangle, so the centring works from the wrong size and the visible frame is offset. The forms helpers already centre boxes over the active window and face the same frame problem. So I'm moving screen centring into a shared `centreOnScreen(QWidget&)` next to `openOverActiveWindow` and dropping the dialog's private method. Until the window is framed, it can borrow the frame that the program's other windows already have. A window shown before any other has nothing to borrow, so it has to be placed again once its own frame is known. The helper also keeps the whole frame on the screen wherever it fits.

The test has to cover both cases: a dialog that is the first window, and one shown beside a framed `QWidget`. It reads `frameGeometry()` from the first event-loop turn inside `showModal()`. It checks that the frame is taller than the client area, so the frame is known. It also checks that the top-left equals the screen size minus the frame size, halved. The forms test tightens its over-window tolerance to one pixel, since shared frame knowledge should help there too.